The intro window, the first window of every run, takes too long to appear. Before anything is on screen, the program builds the whole window: the splash, the choice frame, the six options and OK, even though the choices stay hidden until the third timer tick. It also names those controls for screen readers and reads the icon through the general image machinery. The window should come up as fast as possible. The splash must look and stack as it does now. Screen reader users and tests must still find every choice the moment they look for it.

Today the FrmIntro constructor does everything at once. It makes the splash with MakeImage, then the frame, the six OptionButtons and cmdOK, all hidden, and wires up the tab order. FormSlot::Load then runs NameForScreenReaders on the fresh window before it is shown. On the third tick, Timer1_Timer makes the frame, the options and OK visible. The window icon comes from a PNG resource, which still means going through Qt's image reader.

As I understand the cost, three things run before the first frame. Creating the choice controls with their captions and fonts loads the font database. Naming controls, or showing one, starts the accessibility bridge, which is the slowest step of all. And the label holds a stretched copy of the splash alongside the picture itself. None of this is needed to put the splash on screen.

So the constructor makes only the splash, using MakeStillImage, keeps it hidden, and sets finishWhenShown_. The new FinishLoad override shows the splash right after the window is mapped and then lets the base class name the controls. The choices move into MakeChoices, which the constructor no longer calls. Doing it lazily keeps the z-order, because Qt stacks siblings in creation order. Created after the splash, the frame, Opt0 to Opt5 and cmdOK still sit in front of it in that order. The icon switches to the BMP resource so that it skips the plugin path. main does the same for the application icon.

Three callers need the choices early. The reveal on tick three calls MakeChoices just before it sets anything visible. A screen reader needs the controls even while they are hidden. If accessibility is already active at FinishLoad, I make the choices there. If it turns on later, an activation observer makes them. I keep that observer in a unique_ptr to a nested type, so the destructor has to be defined in the source file, where the type is complete. Tests and any other code reach fraWahl, Opt and cmdOK through their members. Those members become holders whose control_ is filled in by MakeChoices. Their accessors probably call MakeChoices on first use, which I still need to confirm in the header. This is also why MakeChoices goes through Opt.controls_, cmdOK.control_ and fraWahl.control_ directly: going through the accessors would recurse. MakeChoices returns early once choicesMade_ is set, so the reveal, the observer and an accessor can all reach it without making the controls twice.

Some edge cases need care. If the choices are made before FinishLoad, for example by a test right after construction, they stay hidden. They appear only at the reveal, which uses setVisible. MakeChoices ends by naming the window's controls for screen readers. That covers the case where the choices arrive after FinishLoad has already named what existed then. The observer captures FrmIntro by reference and unregisters in its destructor, which runs when the window is destroyed. The tab order keeps OK last after the options.

A test should pin down the following. Right after the run starts, the splash is visible and no window child named cmdOK or Opt0 exists yet. Reading Opt[4] creates all of fraWahl, Opt0, Opt5 and cmdOK, and leaves them hidden. After the reveal, the widget children stack as imgIntro, fraWahl, Opt0 to Opt5, cmdOK, and the options are visible. The existing test that the choices appear on the third tick should still pass unchanged.